The test drag source can meet other clients' conversion requests in three ways: answer them as Qt does, stay silent, or answer with garbage. It cannot mimic a source that answers the TARGETS query honestly and so looks healthy, then never delivers the data itself. That is the case most likely to freeze a drop target that reads synchronously. We want a fourth `--conversions` mode, `stall`, that offers the drag's real types on TARGETS and never answers a data request. Then an integration test can check that such a drop ends refused with nothing taken and the GUI kept responsive.

The drag source installs a HostileConversions native event filter whenever `--conversions` is not "answer". It catches SelectionRequest events for the drag selection before Qt sees them. With How::Silent it swallows them. With How::Garbage it writes random bytes of a random type and format to the requestor's property, then hand-builds and sends a SelectionNotify. Both modes treat TARGETS like any other target. So a target that checks TARGETS first sees either no answer or nonsense, and it refuses the drop before it ever gets to the data read I want to exercise.

I'll add How::Stall. In the filter, when the mode is Stall and the request's target is m_targets, I answer TARGETS. Every other request still gets `return true` with no reply, just like Silent. The answer has to list the types the current drag really offers. Otherwise the target would find nothing it wants and never issue the data request that stalls. The filter doesn't know the drag's MIME data, so DragSource needs a way to tell it. I'll pass DragSource a HostileConversions pointer, which may be null for "answer". In startDrag, after setMimeData, it calls a setOfferedTypes with `drag->mimeData()->formats()`. That interns each type as an atom and stores the atoms in a vector. Every press starts a new drag with possibly different formats, so the list is replaced each time. The junk types also come through formats(), so `--junk-types` widens the TARGETS answer too.

The TARGETS reply is a 32-bit ATOM property. It holds TARGETS itself followed by the offered atoms, which is the convention Qt and GTK follow. It goes to `request.property`, or to the target atom when the property is None, as the garbage path already does for obsolete requestors. Then comes a SelectionNotify. The garbage path already builds that notify by hand, and now two places need it. So I'll move it into a shared helper, notifyRequestor, in a small header for the test programs, and have both callers use it. The helper keeps the same fields and the flush.

Interning at drag start does a round-trip per type. With a handful of types plus a few junk ones, that cost is fine in a test program. I also need the `<vector>` include. The usage string, the accepted mode list and the three-way choice of How in main all have to learn "stall". Anything that isn't silent or garbage maps to Stall, and that's sound only because the list check has already run.

A hostile-drag test should drop a few raw files with `--conversions stall` and some junk types. It should assert that the drop does end within its bound, and that the target reports it received 0 items. It should record the longest GUI block over the drop, which should stay small because the data read must not wait. After the pointer moves away the panel should hide, with nothing on the shelf. The test harness changes alongside, such as the on-screen panel check, are separate and don't touch this file's behaviour.

One edge case is a TARGETS request that arrives before any drag has started, or after the filter was built but before startDrag ran. It would answer with TARGETS alone, which is harmless.